The writer now refuses a whole document that its text format cannot hold, such as an empty name, a name containing ';', '\' or '=', or a line end in a name, key or value. The random round-trip property still only builds documents the writer can store and assumes every save succeeds. It never checks that a refused save leaves no file behind, and it never tests values with outer spaces. The property should cover both outcomes over a large random sample. A saved document must come back with the same sections and keys, and a refused one must write nothing.

At present `random_document` builds only documents the writer is meant to store. Names have ';', '\' and '=' stripped and get an "n" appended. Keys lose '=' and their outer spaces and get a "k". Values are trimmed. The alphabet in `text_bytes` has no '\r' or '\n', so no text ever holds a line end. `RandomDocumentsComeBackUnchanged` then runs 300 rounds, each saving to the same "trip.ini". It asserts that the status is 0 and that the loaded shape equals the built one. None of this touches the refusal path: `ini_save` returning -3 on a document it cannot represent is never exercised by random input.

I want one property that covers both sides of that line. Adding "\r\n" to `text_bytes` makes line ends reachable. A small `draw` helper keeps roughly one text in eight exactly as drawn, and cleans the rest the way the old code did. Line ends are now stripped too, because a cleaned name or key has to be one the writer can store. Values are trimmed only when cleaned; raw draws keep their outer spaces, since the writer now writes them and the reader drops them. The saved-file cases elsewhere pin that down byte for byte. I prefer mixing raw and cleaned draws in one generator over writing a separate generator for bad documents. A refusal should happen even when the offending text sits after sections that could be written, and random mixing produces that naturally.

The test body changes shape. Each round gets its own file name, "trip" plus the round number plus ".ini". Without that, "no file written" could not be checked: a refused save would find an earlier round's file. I capture `document_shape(ini)` before destroying the document. On -3 I count a refusal, check with `std::filesystem::exists` that the path was not created, and move on. Any other nonzero status is still a failure, through `ASSERT_EQ(status, 0)`. On success I trim the captured values and compare them with the loaded shape. Names and keys must match exactly. That is the honest statement: sections and keys survive, and values survive apart from their outer spaces.

There are edge cases in which outcome a document lands. A raw draw may happen to be storable, for example plain letters with no special bytes. A cleaned name or key can never be empty, thanks to the "n" and "k" suffixes. Since cleaned values get no suffix, they can still be empty, which is fine for values. A raw key may keep outer spaces or an '='. The property does not care which way the writer decides in such a case, as long as a save that reports success reloads correctly and a refusal leaves nothing. A raw value holding a line end should probably cause a refusal. If instead it were written and reloaded differently, the comparison would catch it.

To keep the property from passing trivially, I raise the rounds to 600. I then require more than 150 saves and more than 150 refusals. A generator drift that made almost every document refused, or almost none, would otherwise silence half the test. With up to five sections of up to seven entries, each entry carrying two one-in-eight draws besides its section's name, refusals should be common. Cleaned-only documents should still be frequent enough to reach the floor.

The name and header comment need to say what is now promised. The test becomes `WhatIsSavedComesBackWhatIsRefusedIsNotWritten`, and the opening comment describes the three properties: stored documents come back, refused ones change nothing, and arbitrary bytes never break the reader. The arbitrary-bytes reader property below should probably just pick up the wider alphabet. It still needs a look to confirm its expectations hold with line ends in the input.